Each radio setting is described in several places. There are separate accessor tables for options and for keys, and squelch level and DTMF speed get hand-written special cases when a plan is typed in. Setting footprints are worked out by storing values twice and comparing the bytes. Because of this, key settings never go through the same checks as options when a plan is built. Adding or moving a setting also means touching many files. I want options and keys handled the same way from one description per setting. Plans that build today should build to the same image.

Today TypeSettings walks OptionAccess() only. It skips indices in a std::set<std::size_t> of options whose typed value already matches what the bytes show. The "set back" cases are found by comparing the optionIndex pointer-to-member against &OptionValues::squelchLevel and &OptionValues::dtmfSpeed, and each calls its own SquelchLevelAfterPick or DtmfSpeedAfterPick. For code settings it checks the PTT ID inline. A non-digit gives kMsgPttIdNotCorrect, a code shorter than kPttIdLength gives kMsgPttIdTooShort, and a longer one gives the local kMsgPttIdTooLong. Key settings never enter this loop. BuildPlanImage fills knownOptions from Option fields and drops Key fields.

The root cause is that a setting's identity is spread across pointer-to-member slots in SettingAccess, with no record of its kind, its byte range or whether its list can be set back. Every consumer re-derives that. The planner here hard-codes members, the text import branches on which pointer is non-null, and the footprint code stores values into two images and diffs them. I want one SettingSpec table per PlanField::Kind, reached through PlanSettings(kind), with a SettingKind, an offset and length, and a fixedPick marker. That table also needs small helpers: IndexIn to reach the int for a choice in either OptionValues or KeyValues, CodeIn and CheckIn, AfterPick, and CodeRefusal.

I could keep SettingAccess and add a third branch for keys, or a third hard-coded member check for any new adjusted list. That would keep the special cases growing with every setting and still leave footprints guessed by diffing. Putting the facts in the spec makes the planner loop generic. A Choice with fixedPick >= 0 goes through Pick with AfterPick, and a Code goes through CodeRefusal. That covers both kinds with one loop over {Option, Key}.

There are a few edge cases. Option index 0 and key index 0 would collide in a plain index set, so the known set has to hold a pair of kind and index. BuildPlanImage should insert both Option and Key fields into it. Pick writes into the typed value, so IndexIn must return a reference into typed.options or typed.keys, not a copy. The code check must keep its order: not digits, then too short, then too long. The too-long message moves out of this file, so I need to confirm CodeRefusal keeps the same texts. CodeIn reads only options, which fits as long as every Code setting is an option; that still needs a look. The fixedPick guard has to be exactly Choice with fixedPick >= 0 so that squelch and DTMF speed behave as before.

Several other places have to follow. Pick takes a SettingSpec. The text importer takes the kind instead of an access vector. Its adjustment notes must look the key up through the field's own kind, because indexing OptionAccess() would mislabel or overrun for a Key field. The footprint code can read offset and length from the specs. The settings page texts can be built from PageSettings. The comment in PlanBytesFor should speak of picks in a list generally, not only the squelch level.

Tests should pin a few things down. Squelch level and DTMF speed values that get set back must still produce adjusted notes with the right key names. PTT ID codes with letters, too few digits and too many digits must each give their message. An unchanged key field that matches the bytes must be skipped, while an unchanged option at the same index is handled on its own. PlanBytesFor must round-trip a new-document image and an image carrying a set-back value. Footprints from the spec table should match the old diff-derived offsets for every setting.